Writing a file under a hidden temporary name and renaming it over the destination only once complete is done in three places: AtomicFile, the design pack's extracted output files, and the FTP download. Each keeps its own descriptor and temporary path and does its own close-and-unlink cleanup. That makes it easy for one of them to leave a ".name.XXXXXX" file behind on some failure or early-return path. I want one owner of this behaviour. It should guarantee that a replacement dropped without completing, or whose completion fails, leaves the destination untouched and no temporary on disk.

Today the low-level part is two free functions. `CreateBeside` opens a hidden ".name.XXXXXX" file next to the destination and hands back a bare `FileDescriptor` and the temporary path. `ReplaceWith` fsyncs, closes, renames over the destination, unlinks on failure and syncs the folder. Everything between those two calls belongs to the caller. `AtomicFile` stores file, temporary and destination and writes its own move assignment, destructor and `Discard`. `OutputFile` stores `file_`, `path_` and `temporary_`, and its `discard` unlinks `writtenPath()`, which has to work out which of two paths is live. `CurlFtp::GetFile` holds a loose descriptor and path in locals. Three copies of the same cleanup is where a leftover temporary would come from.

So I'm moving the triple into one move-only class, `ReplacingFile`. Its static `Create(destination, mode, file)` keeps the same name-picking loop, and `Commit()` keeps the body of `ReplaceWith`. It adds a destructor and a move assignment that both `Discard()`, meaning close and unlink the temporary when a descriptor is still open. After a successful `Commit` the descriptor is closed, so a later `Discard` does nothing. After a failed `Commit` the temporary is already unlinked. `Create` discards whatever the object held before reusing it, so an object passed in twice can't orphan a file. A thin RAII wrapper around the two existing functions would be smaller. But it would still leave every caller pairing a descriptor with a path, and that pairing is the thing I want gone.

`AtomicFile` then shrinks to a `ReplacingFile` plus `perms_`. `Create` builds one with mode 0600, and `Commit` calls `file_.Discard()` when `fchmod` fails, otherwise `file_.Commit()`. Its hand-written move assignment, destructor and `Discard` go away. `CurlFtp::GetFile` swaps its locals for a `ReplacingFile`, still calls `fchmod` through `get()`, and still picks the mode from `ExistingMode` or 0666.

`OutputFile` needs more thought, because it has two shapes. A freshly created file from `CreateAt` is written in place and unlinked if abandoned. A replacing file from `CreateReplacingFile` goes through a temporary. I'm giving it a `created_` descriptor and a `replacing_` member, and only one of them is ever live. `OutputFileAccess` gets two `make` overloads, one per shape, instead of an optional temporary argument. `discard` calls `replacing_.Discard()` unconditionally and then closes and unlinks `path_` only if `created_` is valid. `close` commits `replacing_` when it is valid, and otherwise closes `created_` and unlinks `path_` on error. `write` and `finish` go through an `fd()` helper that picks whichever member is open. The move assignment moves both members and `path_`. The hand-written move constructor can go, probably replaced by a defaulted one in the header, which I still need to check. I also need to check how `path_` is set for the replacing shape, since `make(ReplacingFile)` passes no path. `destination()` exists on the new class for that purpose.

Behaviour that has to stay the same: `CreateReplacingFile` still refuses a destination that is a directory (via `lstat`) before creating anything. The 100-attempt limit and the `file_exists` error when it runs out are unchanged. The folder fsync after rename stays best effort. `finish` still sets only the modification time from the DOS date and time.

Tests should cover these points:
- Dropping an `OutputFile` from `CreateReplacingFile` without `finish` leaves the old destination intact and no hidden sibling.
- `finish` replaces the destination and sets its modification time.
- An abandoned created file is removed.
- Move-assigning over a pending replacing file removes that file's temporary.
- An `AtomicFile` whose `fchmod` fails leaves nothing behind.
- A failed FTP transfer leaves the local target unchanged and no temporary beside it.